Window tests have no way to stand in for printing or for opening the web browser. The main window is getting output actions that print or show results in a browser. Tests need to exercise these without reaching a real printer or launching the desktop browser, and check what was sent.

TestServices currently wires scripted dialogs, the offscreen system clipboard and a fresh store file into app::Services, and nothing else. Services is gaining two more pointers, printers (a platform::PageDeviceSource) and browser (a platform::Browser), which default to null. FrmMain is about to construct an OutputController that receives m_services. If a window test builds FrmMain with TestServices as it stands, that controller would see null printers and browser, or would need real desktop ones that print or open windows during a test run. Neither is acceptable.

So I give TestServices a RecordingPrinters member and a RecordingBrowser member, include their support headers, and point printers and browser at them in the constructor, the same way dialogs and clipboard are set. I prefer members owned by the struct over heap allocation, so their lifetime matches the services object. The doc comment needs updating too. Tests should then pin down that a print action draws onto the recording device and that a browser action hands the recording browser the expected content.